An export or report folder is recognised today only by a marker file inside it, and that marker does not say which files the tool wrote. So the tool cannot tell its own files from ones a user added later, and the old folder is replaced as a whole. I want the marker to record what was written. A folder should then be reused only when it holds nothing else. Refusals should name the offending path, say what kind of folder was expected and what to do. The check should happen before any slow work, and an interrupted write must still leave the earlier folder intact.

Right now WriteOwnedFolder takes a marker name and a FolderFiller callback. It builds the new folder beside the old one, lets the callback fill it, and swaps it in with one rename. The export side passes kManifestName and a WriteFiles lambda, which creates directories, copies pictures with fs::copy_file and writes text. Because the callback writes straight to disk, the folder code never learns which files went in. The marker can only mark ownership; it cannot list contents. The ownership check is also buried inside the write. Export therefore calls ExportLibrary and does all the work before learning that the output path is unusable.

I'll replace the callback with a map from relative path to bytes. The writer then knows every file and can list them under a fixed first line in the marker. A FolderOwner struct gives each kind, report and export, its own marker name, first line and name for messages. This means the export has to read pictures into memory through ReadInputFile instead of copying them. I accept that so the marker list is exact. OwnedFolderProblem is split out, so export can refuse before building anything. The report command probably uses the old signature too and needs a look.

On the swap, the scratch folder goes in with one exchange. Then the earlier folder's listed files are deleted one by one, and anything in it that the marker does not list is kept. Edge cases: the path is a file, the folder is empty or absent, or the folder has an unlisted file. The tests in PlatformsTest need new expected messages, "mine/notes.md is there, and mine is not an export" and "it is a file, not a folder". They should also pin that an earlier export is replaced and a failed write leaves it as it was.